The small-input tests for the Vietoris–Rips code no longer fit the library. The persistence headers have been reorganised into geometry and compatibility areas. The small-path radius graph is now built from deduplicated points and handed back as a list of edges, not as per-point neighbour rows. As a result the tests neither build nor say anything useful.

I want these tests to check the same things against the new layout:

- 64 neighbours per point fit, and a 65th makes the small path give up.
- Coincident copies of a point still use up neighbour slots.
- The graph holds exactly the pairs within the radius.

Today the small-input tests call detail::smallPathRadiusGraph, once on a raw point view and once on a detail::DistinctPoints. They read the result as compressed rows, through offsets and neighbours. For a hub of 64 spokes they check that the hub's row has 64 entries. They also check that every row is strictly ascending and that each neighbour lists the point back, found with a binary search. A hub of 65 spokes must return nothing. The copies test builds clouds with extra duplicate points and expects the raw and merged calls to agree with a table of whether each cloud fits.

That shape is gone. The headers now live under persistence/compat and persistence/geometry. DistinctPoints sits in the geometry namespace. The small-path builder takes a DistinctPoints, a dimension and a radius, and returns an optional geometry::RadiusGraph. That graph carries a point count n and a list of edges, each with a and b. There is no raw-view overload any more. I'll add a small local helper, smallInputGraph. It wraps a cloud in DistinctPoints with dimension 2 and calls geometry::smallInputRadiusGraph, so each test stays one line per build.

The old row checks only asserted structure: sorted rows and symmetry. With an edge list, symmetry is no longer a property to test, since each pair appears once. The stronger check is the exact list. I'll enumerate every a < b over the 65 points in order. I'll keep the pair when trelk::testing::pointDistance is at most 1.01, matching an inclusive radius. The edges must then equal that list element for element, which pins both the content and the ordering. The list also includes spoke–spoke pairs on the circle, so the count of pairs with a == 0 alone is not enough. I'll still assert that count is 64, because that is the hub's degree and the point of the test. I'll also assert n is 65. The 65-spoke hub must still return no value. I expect pointDistance comes from clique_reference.hpp, so that include goes in. I also need <optional> for the helper's return type and <utility> for std::pair.

The copies test loses its raw-view half, since the builder no longer accepts raw points. But the raw call was what showed that copies each count as a neighbour. Without it, the table of expected fits is checked only through the merged path. I'll replace the raw half with a brute-force count. For each point, with every copy treated as a separate point, I'll count the others within 1.01, excluding the point itself. I'll take the maximum and assert that "at most 64" agrees with c.fits. That cross-checks the test's own table independently of the library. I'll then assert that the DistinctPoints-based graph exists exactly when c.fits holds. A copy at distance zero falls inside the radius, so it counts.

Among the changes alongside this, the distinct-points, radius-grid, routing and point-column tests get the same header and namespace moves. detail::TransposedPoints becomes geometry::PointColumns and VrPath becomes VrPlan. Nothing else in this file should need to move. I'll leave the hub helper and the per-case expectations as they are.

The tests should pin down the following. The 64/65 boundary holds on the deduplicated path. Duplicates consume slots even though they are merged before the graph is built. The edge list is exactly the set of in-radius pairs, each once, ordered by (a, b).